In the calculator help window, the search field's built-in clear button has no Spanish tooltip and no accessible name. Screen-reader users hear nothing useful when they reach it, and sighted users don't see that ESC also clears the search. Give the button a Spanish label and hint.

In buildTextPanel, search_ is a QLineEdit with setClearButtonEnabled(true). It gets a Spanish placeholder and an accessible name, "Buscar en la ayuda". The clear button that Qt creates internally gets neither, so assistive technology announces it with no meaningful name. QLineEdit has no public API to label that button. What I can reach is the child QToolButton that Qt creates when the clear button is enabled. So right after enabling it, I go through search_->findChildren<QToolButton*>() and set a tooltip ("Vaciar la búsqueda  {ESC}") and an accessible name ("Vaciar la búsqueda") on each. This needs the QToolButton include.

Looping over all matches rather than taking the first one means this doesn't break if there are zero or several such children. The order matters: the lookup has to come after setClearButtonEnabled. The ESC shortcut in the tooltip should already be wired elsewhere, and that still needs checking. A test should confirm that, once the panel is built, search_ has a QToolButton child with exactly that accessible name and tooltip.